The table of opening cases in the printer-select test says the same thing twice: a flag for whether the dialog shows, and a pre-selected row that has no meaning when it does not show. Some rows already carry a row number for dialogs that never open, so the columns can drift apart without anyone noticing. The message check also looks only at the first prompt and checks its count separately. I want one column that settles both questions, a check that compares every message text and owner, and entries short enough to read at a glance. The cases should still cover the same decisions.

Each Case in OpeningDecisions carries a bool for whether the dialog shows and, separately, the row selected when it shows. The assertion on the selection is already guarded by `!shown || (...)`, so whenever shown is false the preselected value is never read. Even so, the rows fill it in anyway: "one printer at start-up: taken unseen" and the FILE: cases put 0 there, and "every printer FILE: later" puts 1. These numbers look meaningful but are not, and a future row could say shown but point at a row that was never meant to be pre-selected, or the other way round. The cause is simple. Two columns encode one fact.

I plan to drop the bool and let preselected carry the fact, with -1 meaning the dialog does not show. Inside the loop I derive `shown` as `preselected >= 0`, which keeps the existing guarded assertion unchanged. I could instead keep the bool and add a consistency check between the two columns, but that makes every row longer and only catches the drift after it has been written. With one column the drift cannot be expressed at all. The comment above `Case` has to say what -1 means. Every row that had shown false now gets -1, and the rows that show keep their indices: 0 for the lone printer after start-up, 0 for the lower-case "file:" case, 2 for the pre-selected current printer, and 0 when the current printer is gone.

While I rewrite the rows I am shortening them. The ports become short URIs such as "socket://l" and "socket://d". The sorting case uses single-letter names "g", "A", "b" and "D", which still mix upper and lower case so that the expected order "A", "b", "D", "g" only holds if sorting ignores case. I am renaming that case to say this outright. The expected outName and outPort change along with the queues. In the cases that expect "old-port", the queue's URI never reaches the result, so shortening it changes nothing there.

The first tuple element is already a `const char*`, so I can bind it straight to `label` and pass it to QVERIFY2. The QByteArray copy is no longer needed.

For the messages, the current code checks that `prompt.shown` has size 0 or 1 and then inspects only the front entry. I would rather compare `prompt.Texts()` with either a one-element list holding `MessageText(*message)` or an empty list. That checks the count and the exact text in one assertion, and probably matches how the panel tests already compare messages. The caption "Vellmark", the Warning icon and the owner being the dialog then get checked in a loop over every shown entry, not only the first. If a second, unexpected prompt ever appears, the texts comparison fails, and the loop also catches a wrong owner or icon on any entry.

What the test must still pin down is each case's row count and listed names, and the shown names and selection whenever preselected is not -1. It must also check the exact message list and the chosen name and port. It is worth confirming that shownNames and shownSelection are only recorded when the dialog actually opens, so that a -1 row cannot pass by accident.